Cancelling a timed program run depends on a dedicated one-shot canceller object. Once cancelled it stays cancelled and cannot be reset, so the worker thread creates a fresh one for every job, guards it with a mutex and passes it around as a shared pointer. It also polls the canceller's descriptor by hand while waiting for the network lock. I want a timed run to be stoppable by the worker's ordinary stop signal, one that can be raised and cleared between jobs, so all of that bookkeeping goes away.

Right now a TimedRun carries an optional RunCanceller pointer. RunCanceller owns a non-blocking, close-on-exec pipe. cancel() sets an atomic flag and writes one byte the first time only, and fd() exposes the read end. runTimed checks cancelled() before starting and again after each poll, and adds the descriptor to its poll set. Because the canceller is sticky, WorkThread swaps in a new one under m_cancelMutex for each job. runLimited and runNetworkJob hold a shared_ptr copy so the object outlives the call. runNetworkJob also polls the fd with kLockRetryMs and then reads the flag.

The worker already has a StopSignal with raise, clear, raised, fd and sleep calls. Its descriptor is readable exactly while it is raised, and polling does not consume that. So TimedRun only needs a plain descriptor, cancelFd, with -1 meaning none, plus a cancelRequested() check that polls it once with a zero timeout, retries on EINTR, and reports true only if POLLIN is set. The run never reads from the descriptor, so a raise stays visible to every later check and to the next run until someone clears it. That keeps the "a run asked for while cancelled does not start" behaviour. Any other poll error, or a revents without POLLIN, counts as not cancelled. The existing poll loop keeps its four slots, with cancelFd in the place of the canceller's fd.

After this, RunCanceller and the atomic include leave the header. WorkThread drops the mutex and shared_ptr, clears m_stop in startJob and raises it in stop(). The network lock wait becomes a sleepUntil on the stop signal, and the scan retry checks raised(). The cancel-from-another-thread test should raise a StopSignal whose fd is set as cancelFd. StopSignal's own tests should pin down that the fd is readable exactly while raised and that a poll does not consume the raise.